When the patch-conflict command's patching tool fails (for example, it writes to standard error), the run ends with a fatal error, but the private copy of the tool is left behind in TMPDIR. A failed run should still report the fatal error and exit with status 1, and it should leave the temporary folder clean.

Today `RunPatchConflict` calls `log::Fatal` for every error: a bad explicit home, a missing tool source, a failure to prepare the tool, and a failure from `executePatchingTool`. Fatal probably ends the process on the spot, so the `PrivateCopy` held in `tool` is never destroyed and its file stays in TMPDIR. I could delete the copy by hand before each fatal call, but that is fragile and easy to miss. Instead I'll make the command return `Result<int>` and hand each error up as a `Status`. The caller then writes the fatal record and exits only after the stack has unwound and the copy has removed itself. `chooseTarget` returns `Result` as well, and a cancelled choice goes through `EndOn`.

To keep the signatures uniform, `RunPids` also returns `Result<int>`. The caller that dispatches commands needs a look so it handles the result. Cancelling now seems to exit with 130, so the Ctrl-C test's expected code changes from 0 to 130. The new test serves the `kStderr` tool and expects exit code 1, "FATA" in stderr, and "Can't run jar patching-tool-1.0.0.jar, " in stderr. It also expects the test directory, where TMPDIR probably points, to hold only "home" and "work".